The busy-retry loop pauses between attempts for as long as the last backoff sleep of the lock handler. That sleep is growing much longer to reduce contention. Immediate busy answers, such as a read lock that cannot be upgraded, should still be retried after a short pause and not wait the full backoff ceiling. Otherwise whole-transaction retries stall needlessly.

retry_while_busy runs the attempt again until the deadline passes. After each busy failure it sleeps for sqlite::kLastBusySleep. That pause exists only so the loop does not spin on busy answers that come back at once, without waiting for the lock. It was tied to kLastBusySleep because that was 2000 µs, a handy short value. kLastBusySleep is now going to 32000 µs, so that contenders back off far under heavy contention. Borrowing it here would make every immediate retry wait about 32 ms. That is far more than spin-avoidance needs, and it would cut down how many tries fit before the deadline.

So I am giving the pause its own constant, kImmediateBusyPause, set to 2 ms. That keeps the old length and separates it from the lock handler's backoff tuning. I am not tying it to kFirstBusySleep, because 20 µs is too short to stop spinning. A test could check that a sequence of immediate busy failures is retried several times within a modest deadline, and that the loop still gives up once the deadline has passed.